The hasher opens and reads every path it is given, one by one. When the same file appears under many names, whether as hard links or reached through a symbolic link out of the root, its bytes are read once per name. A sparse file of many gigabytes behind a hundred names is read a hundred times. Each underlying file should be read only once per run, and every name that leads to it should get the same hash. Files with a single name should cost no more than they do today.

Today `OrderedHasher::work` calls `hash_file(job.path, buffer)` for each job in a batch. That function opens the path itself and streams it through `Sha256`, so nothing ties two paths to the same file. To notice sharing I need the file's identity. That means the `File` interface needs an `identity()` call, `FaultFile` needs to forward it, and `FileReader` needs to expose it. I take the identity from the open reader rather than from a separate stat of the path, so the id is that of the bytes I actually read.

I'll split the work. `hash_file` will take an open `FileReader`, and a new `hash_job` will open the file and decide what to do with it. The shared path costs a mutex and a map entry, so I only take it when the identity reports more than one name or the walk marked the job `through_link`. A file reached through a link may have one name and still appear again under its real path. If `identity()` fails, I just hash the file directly. On the shared path I record the id in `job.shared` and `try_emplace` into `shared_`. The first claimant releases the lock while it hashes, then stores the whole `Result`, sets `done` and notifies. Later claimants wait on `shared_ready_` and copy that `Result`, so a read error reaches every name, just as a success does. This can't deadlock. Only the first claimant hashes, and it never waits. Two jobs in one batch with the same id run in order on the same worker, so the second one finds `done` already set.

Tests should check that hard-linked names and a name reached through a link get equal hashes. They should also check that a fault injected into the single read shows up on every name, and that single-name files still hash the same as before.